The command dispatcher identifies menu commands in two inconsistent ways. Some are named constants with a kCmd prefix. Others are bare numbers such as 122, 129, 140–144, 151, 152 and 3072–3081, and the screen selector subtracts a literal 140. A reader cannot tell which menu item a case handles, and nothing ties the numbers to the menu they come from. Every command should be referred to by one consistent, descriptive name, in the dispatcher and in the tests that send commands. Behaviour and return values must stay exactly as they are.

Today OnCommand switches on the low word of wParam. The link commands go through kCmdChgCommPort, kCmdOpenComm, kCmdConnectTcp, kCmdOpenUdp, kCmdCloseNetwork and similar constants. The rest are raw literals: 122 returns 0, 124/125/132/133 repaint, 129 asks for a network address, 140–144 select a screen, 151 and 152 locate the radio and set the poll interval, and 3072–3081 are the file, exit, help and about items. SelectScreen computes the screen as id - 140. The default case carries a comment listing 123, 128 and 3077–3079 as ids that fall through. The tests for the TCP and UDP links, live switching and the link state table all send kCmd* values through t.window.Send(WM_COMMAND, ...).

I want a single naming scheme in the IDM_ style conventional for Win32 menu identifiers, and I want it to cover every case. The ids with no clear purpose still get names, such as IDM_NOTHING_122 and IDM_REPAINT_124, rather than staying as literals. I could keep the kCmd names and only add more in that style. A single IDM_ family is easier to match against the menu definitions, though, and mixing two prefixes would keep the inconsistency I am trying to remove. So the kCmd names go entirely, and every test that refers to them is updated in the same step so nothing is left using the old spelling.

The values have to stay exactly as they are. SelectScreen becomes id - IDM_SCREEN0, which is only right if IDM_SCREEN0 is still 140. The existing comment about 140/141 showing screen 1 and 143/144 showing screen 3 stays true only under that condition. Likewise, IDM_SCREEN1 through IDM_SCREEN4 must probably stay consecutive from it. The ids that fall to the default case, 123, 128 and the 3077–3079 clipboard ones, must not get cases by accident. I will reword the default comment to use their names. Wherever the new names are defined, I still need to check that they do not clash with any existing resource or header definitions.

The rest of the work is mechanical. In this test file, the Connect helper, the UdpLink Open helper, the bind-failure test and the close tests switch to IDM_CONNECT_TCP, IDM_OPEN_UDP and IDM_CLOSE_NETWORK. The live-switching test, the link-state table, the Reach helper, the reopen test and the command-result tests change the same way, including the row.command comparison against IDM_CHG_COMM_PORT. I still need to look for any other file that uses kCmd* or the bare numbers.

No new test is needed, because this is a rename. The existing tests already pin the behaviour down. ResultsFollowTheCommandTable checks that each link command returns 0. The TCP and UDP tests check the link mode, the watch count and the close counts after each command. Those tests passing unchanged apart from the names is not evidence that the values did not move, because the tests and the dispatcher use the same names.